On a first start, with no settings file yet, the game goes straight from the intro to the title and quietly uses the classic defaults. A new player never learns that modern play exists and is never asked how they want to play. What is wanted is that a first start asks once, after the intro, whether to play the classic game or modern play with every part. The answer should be kept at once, even when it equals the defaults, so the question never comes back. Tools and tests that script keys from the intro must not see the question.

At start-up, LoadKept reads the progress file and then the settings file through LoadKeptFile. That helper handles every outcome of plat::ReadKeptFile. A missing file counts as a first start and is passed over silently. A refused or unreadable file is reported and the values are left as they are. Damaged lines are reported one by one after a copy of the text is kept. The helper returns void, though, so LoadKept cannot tell a first start from any other start. That is exactly what I need to decide whether to ask how to play.

I'll make LoadKeptFile return the plat::KeptRead it got and keep its behaviour unchanged otherwise. Every exit path then returns that same value, including the early returns for a refused whole file and for no damaged lines. Only KEPT_MISSING on the settings file sets PlayStyleToAsk. A damaged or unreadable settings file means the player has been here before, and asking again would be wrong. Reporting the problem and using the defaults is still right in that case. I could instead check inside LoadKept whether the file exists with a separate call. That would read the file system twice and could disagree with what the reading actually saw, so returning the result is cleaner. The progress file's result is ignored; a missing progress file with settings present is not a first start for this purpose.

There is a second problem. KeepSettings writes only when SettingsText() differs from SettingsKept. A first-start player who picks the classic game leaves every value at its default. SettingsKept was taken right after loading, so it already holds that same text, and nothing would be written. The next start would then find no file and ask again. KeepSettingsEvenUnchanged clears SettingsKept and calls KeepSettings, so the write happens anyway. ChoosePlayStyle is meant to use it. The asking itself stays behind AskPlayStyle, which only the player's own programs turn on, so scripted tools reach the title as before. SceneAfterIntro picks between the title and the choice.

The test reset has to clear both PlayStyleToAsk and AskPlayStyle so state does not leak between tests. Tests should pin down several things. With no settings file, PlayStyleToAsk becomes true. With a present file, a damaged file or a refused file, it stays false. Choosing classic on a first start writes a settings file, so a second LoadKept no longer asks. With AskPlayStyle off, the intro still leads to the title.